The game start dialog lets the host choose how many computer players sit at the table, but not how well they play. Every computer opponent plays the same way, so a beginner has no gentler game and a strong player has no stiffer one. The dialog should offer a computer level of Easy, Normal or Strong, starting at Normal. It should be usable from the keyboard and named properly for screen readers, and the level chosen should reach the computer players when the game starts.

Today Tgamestart shows only the turn time and the computer-player counter with its read-only number box in a two-column grid. Nothing there says how well the bots play. I'll add a "Computer Level:" label and a combo box on the same row as the computer players, in columns 2 and 3. That means the title and the Start button have to span four columns instead of two. A combo fits better than another spin box, because the three levels are named choices, not a number. I'll fill it from korvel::bot::kLevels using levelName, so the list and the enum cannot drift apart. setComputerLevel and computerLevel will convert between the level and the combo index, which assumes the enum runs Easy, Normal, Strong from zero. The combo's popup view and its inner frame widgets are separate widgets that a screen reader announces, so each of them needs the "Computer Level" accessible name too. The label joins the font and accessible-name loop and gets the combo as its buddy. Whatever sends the start message then has to pass the level on to the computer players. The help text should explain what each level does.

In the dialog test I want to pin down several things. The label text must read exactly "Computer Level:". The combo must be visible once the dialog is shown, with exactly the three items in the order Easy, Normal, Strong. The dialog must start at Normal. Pressing Down from Normal must give Strong, and two Ups must land on Easy, which checks that the index order matches the enum. Finally, setComputerLevel(Strong) must show "Strong" as the combo's current text.